App-level tests that open a real window, load missions and render frames still hit trouble in the leak check at process exit: the GL driver may be unmapped by then. These tests should finish their exit-time leak check cleanly, the same way the graphics tests already do.

In this fixture's setup, the session opens a window with openWindow, asserts DONE, then loads missions and sets up the scene and camera. The graphics tests already have a helper in tests/graphics/GLContextFixture.h, keepGLDriversLoaded in the Support namespace, which keeps the GL driver mapped for the exit-time leak check. This app fixture never calls it. So when the leak checker runs at exit, allocations made by the driver probably point into a library that has already been unloaded, and the report goes wrong. Rather than write a second workaround, I'll include that header and call the same helper.

Ordering matters. The call has to come after openWindow succeeds, because only then is a GL context live and the driver loaded. The sibling app fixture calls openWindow after loadMissions, so there the helper goes after openWindow too. The check to pin down is simple: the test binary exits with a clean leak report while the frame tests still pass.